Uploading large pictures (several megabytes) is slow and wasteful on the sending side. When the output stream takes only part of a buffered packet, the connection shifts the whole remaining buffer forward before the next write. A multi-megabyte body sent in many small pieces therefore costs work that grows with the square of its size. Sending a large buffer in pieces should cost no more than the bytes actually written. The visible behaviour must not change: the same partial and complete send results are reported to the delegate, and disconnecting or starting a new send resets things cleanly.

Today `trySend` writes all of `sendPacket_` and, on a short write, erases the first `n` bytes from the front of the vector. Each partial write of a multi-megabyte packet moves everything that is left, so a body written in many small chunks is copied again and again. The data itself is right. Only the cost is wrong. I keep the buffer as it is and add a `sendOffset_` member that counts the bytes already written. Each write then starts at `sendPacket_.data() + sendOffset_` with `left = size - sendOffset_` bytes. Completion is tested against `left`, and a partial write only advances the offset. I considered swapping to a deque or a ring buffer, but an offset is the smallest change and keeps `Data` contiguous for `output_->write`.

The offset must return to zero wherever `sendPacket_` is replaced or cleared. That covers `DisConnect`, the no-space path in `sendRaw` that stores the whole packet, the full-write and partial-write paths in `sendRaw`, and the full-write path in `trySend`. In `sendRaw`'s partial case I still copy only the tail into `sendPacket_`. That is a single copy, so it stays cheap, and the offset starts at 0. The delegate callbacks keep the same codes (1 for partial, 2 for done) with `n` as before. I change the log line in `trySend` to report `left` as the total, since that is what this write attempts. The error path through `writeDataError` is unchanged.

A test should push several pictures of about 3 MB each and check that every upload finishes. Each should report progress up to its `sendDataLength()`, and each record on the server should be complete. For that to pass, the dev server's reader also needs to stop erasing from the front of its own pending buffer. Managers that run one after another may also hit the shared queue's two slots being held by idle kept connections, which probably needs its own handling in the request code.